When the navigator clears its stack and shows a new screen (for example, returning to the start after closing the vault from settings), the old screens are torn down before their views let go of them. A view that outlives its screen re-evaluates its bindings against nothing, which produces errors or crashes. Clearing should hand the views the new screen first, and only then tear down the old ones.

Right now `clearAndShow` calls `detach` on each screen as it pops it off `m_screens`, last to first. All of that runs before the new screen is adopted and `cleared(raw)` is emitted. So whatever view listens to `cleared` still holds the old screen objects when they are destroyed, and its bindings get one more evaluation against a dead screen. The settings and category screens now pushed in the screen-reader test probably make this path show up more often.

I'll take the whole list out in one step with `std::exchange`, leaving `m_screens` empty. Then I adopt and append the new screen and emit `cleared` so the views switch over. Only after that do I detach the removed screens, walking them in reverse so the teardown order stays last to first, as before. `stackChanged` and `onShown` still come after, so listeners see the final stack. `clearDialogs` still runs first, as before. A test should clear a stack of several screens and check that no binding warnings or crashes follow.